Several files in the VPN core and platform code each carry their own private copies of big-endian and little-endian byte load/store helpers and of one's-complement checksum summing and folding. The copies drift in naming and style. We want one shared implementation used everywhere, so that fixes and review happen in one place and behaviour stays consistent.

This file defines its own anonymous-namespace loadBe16, loadBe32 and storeBe32. They read and write network-order integers from raw bytes, and helpers like isIcmpRedirect use them when inspecting IPv4 frames. The TCP coalescing code keeps near-identical copies under other names: load16, load32, store16, store32, loadLe16 and storeLe16. It also has an addWords/fold pair, and the checksum accumulator class repeats that summing loop inline. I am moving all of these into shared utils headers and deleting the local definitions. Here I include utils/byte_order.h and bring the three names in with using-declarations. Keeping the same spelling means none of the call sites in this file need to change. The alternative is qualifying every call as utils::loadBe16, which would touch far more lines for no gain.

The shared versions must match the removed ones exactly. loadBe16 composes p[0] as the high byte. loadBe32 widens each byte to uint32_t before shifting, so p[0] << 24 never hits int overflow. storeBe32 truncates each shifted value to a byte. A unit test of byte_order.h should pin down round-trips and byte positions, including values with the high bit set, such as 0x80000000. The existing ICMP redirect checks should still pass unchanged.